A download whose blocks all land in the cache, which sits on another disk, can still fail at the very end. The finished work file is then copied onto a sync disk that has no room for it. This case needs an end-to-end test. The user should see the full-disk notice exactly once and never a general failure. The file should arrive by itself once space is freed, and no work files should be left behind. The existing full-disk test only covers a disk that is too small during the download itself.

The end-to-end suite already has a full-disk test. It mounts a 1 MiB `SmallDisk` over the sync root and creates the three top folders ("我的文件", "我接收的共享", "组文件") inline, because the mounted disk hides the ones the harness made. It serves several files that cannot all fit, checks for one notice with code 7572, and checks that no "3" notice carries errno "0". That covers running out of room while parts are written. I believe it does not reach the last step, where `replaceUnchangedTarget` moves a finished work file from the cache disk onto the target. Across file systems that move is a copy, and the copy can hit ENOSPC. The contract there is `FL_DOWNLOAD_NO_SPACE`, not `FL_DOWNLOAD_RENAME_ERROR`. Nothing pins that down end to end.

The new test needs the same top folders on a fresh small disk, so I move that loop into a small `makeTopFolders` helper and call it from both tests. That keeps the folder names in one place.

For the scenario I mount a 20 MiB disk and serve a single 30 MiB file under /big. The cache is probably not on that disk, so the blocks can all arrive and only the final copy overflows. I start the host and trigger a sync with SIGUSR1. I wait up to 180 seconds for a 7572 notice, then remount the disk at 64 MiB and wait for `compareMine()` to come back empty. The test then checks four things. There must be exactly one 7572 notice, so a retried cycle does not repeat it. Every "3" notice's `msg_errno` must begin with "7572", which is stricter than the older test's "not 0" and rules out a general failure code. `stopHost()` must return 0. `workFilesLeft()` must be empty, so the half-copied file and the work file are cleaned up.

The same move path is also gaining mode handling. The work file's mode is set before the move: the replaced file's bits, or 0666 less the umask. If the move fails after the mode was set, the file is made private (0600) again, and `copyFileTo` now fchmods its output to the source's bits. A failed cross-disk copy therefore has to leave the work file in a state the retry can reuse or discard. The final empty check on work files guards that too.

The remaining edge cases are a disk that fails to mount, where the test skips just as the older one does, and a failed remount, where an assert fails. The waits are long because a 30 MiB transfer plus a retry cycle after the remount can take a while.